After "Make grid file" writes the installed Zarvek file, the window says nothing about what happened. The operator cannot tell which part went in, where the file now is, or whether an earlier file was kept. The window should show a status line after each write saying exactly this.

Right now a successful make in the Win32 window writes Gridfile.dat, asks no replace question when no file exists yet, and leaves the Make button enabled. Nothing appears in the status bar, so the operator learns nothing from the window itself. The wording belongs in the shared commands layer, so every front end reports writes the same way. That probably means the view interface gets a call to show a status line, and each window routes it to its own control. In Win32 that control is sbrStatus; in Qt it is a status label.

For the Win32 typing test, I pin the exact sentence for the first write into an empty folder: "\"Bracket, A\" was written as the only part of the new Zarvek file <path>; there was no previous file to keep." The part name "Bracket, A" contains a comma and must appear in quotes, unchanged. The test keeps its earlier checks: no dialog, the expected bytes, and an enabled button. I rename the test to say that it also checks the message.